The movie player control on a window is only a black rectangle. It plays audio through the shared player but never shows frames or a controller. Users expect to see the movie inside the control, paused on its first frame until played, and with AutoResize the control should take the movie's size. On Linux nothing plays at all unless extra GStreamer plugins are installed.

Right now this file holds a single Qt Multimedia player behind a movie service, with PlayMovie, StopMovie and SetMovieService as its entry points. MoviePlayer::CreateWidget just paints a black QWidget. To show frames, the player control needs its own screen widget, a MovieScreen with a controller bar and an onMovieSize callback. Loading a file into that screen should still go through the movie service, so a test service can intercept it and a missing file stays silently empty. So I am adding a Load method to the service interface and a free LoadMovie function. The default service simply forwards to screen.Load(path). I still need to check that the header's MovieService declares Load, and that any test doubles implement it.

The backend problem is separate. Qt 6.4 on Linux defaults to GStreamer, and without its plugin packages it plays nothing. QT_MEDIA_BACKEND has to be set before Qt Multimedia is first used. I will do that in a static initializer at start-up, and only when the variable is empty, so the user's choice is respected. Touching g_backendChosen in LoadMovie keeps the initializer tied to this code. Tests should pin down three things: that LoadMovie reaches the installed service, that Play uses the screen once a movie is loaded, and that Stop always stops the screen.